The seal rejection tests only exercise one way of reaching the database. The cases cover an empty file, a cut file, a file that is not a database, a changed row, a removed row and an unfinished send. None of them checks that the same refusal and the same message appear when the file is read through a server connection. The damaged-page test also covers only random bytes, which make the engine fail loudly. It never covers a row that vanishes silently. Both access modes and the silent loss should be covered, so that no half-received invoice slips through.

Today `Rechazos` is parameterized only by a `Rechazo`, which holds a name, a way to damage the file, and the expected message. The fixture constructs `Sello` with no argument, so every case runs in a single access mode. The harness can evidently build a `Sello` for a given `Acceso`, and `Embebido` and `Servidor` are the values I need. I can't tell which of the two the default constructor picks. Either way, half the ground is uncovered. A server connection could report an empty, truncated or foreign file differently, or word the refusal differently, and nothing would catch it.

The cleanest fix is to make the parameter a tuple of `Rechazo` and `Acceso` and cross them with `::testing::Combine`. That is better than duplicating the list of cases or writing a second fixture. The fixture's constructor passes `std::get<1>(GetParam())` to `Sello`, and a small `caso()` accessor returns the `Rechazo` so the test body stays readable. The test-name generator must change too. It should join the case name with the access name, and I'd use `prueba::NombreAcceso` for that, assuming it returns a suffix that is a valid identifier. That still needs a check. The messages themselves don't change. The point is that they must be identical in both modes.

The damaged-page test, `UnaPaginaDeDetallesDanadaNoDejaMedioDocumento`, finds the first data page (type 5) whose bytes 20–21 name the detail table's relation id. It then overwrites the whole page with random bytes. That mostly produces an engine error, which is the easy case. The harder case is a page that still parses but has lost a row. Nothing errors, and the receiver could insert an invoice with fewer detail rows than it should have. The seal's per-document count is what should catch that, and the test ought to prove it.

So I turn it into a parameterized `PaginaDanada` over a `Dano` that mutates the page in memory. I read that page out of the file bytes, let the parameter damage it, and write it back at the same offset. One variant reproduces the random bytes. The other reads the row count at bytes 22–23 and zeroes the four slot bytes of the last row, which start at 24 + 4·(count − 1). That hides the row without corrupting the page structure. I rename the local `pagina` to `largo` because it is really the page size, which frees `pagina` for the buffer. The edge case is a count of zero, which would index before the slot array. The page was chosen because it belongs to a detail table after the file was prepared, so I expect at least one row. If that turns out not to hold, the test would scribble on the header.

The assertions stay the same. Either reception doesn't start, or at least one entry fails. And every invoice that does arrive must have `f[1]` equal to its id minus 121, which is the expected detail row count for each invoice. I'll add "rows of invoice" to the failure message so a hidden-row failure reads clearly.

What the tests pin down is this: every rejection gives the exact same message and leaves the destination empty under both `Embebido` and `Servidor`. And neither loud nor silent page damage can produce a partially-detailed invoice. These tests only call the existing receiver and seal, and I'm not sure how they will handle a silently hidden row. If the receiver accepts the damaged file, the receiver or seal code will need a look before the new case passes.